A lodgement file can now be refused because it is not one payer's file: its IDENTITY records name more than one payer, or a header record sits where a payee record should be. Such a refusal must leave the whole report as it was, not just the payees and the year. The fuzz target for loading into a report that already holds a payee does not check any of this yet. It should check that these refusals leave the report whole, and that any file it loads is refused once a second payer is joined after the first. That keeps the new rule covered on arbitrary input.

Today, when LoadLodgementFile returns false, the fuzz target checks only that the payees and reportYear match the copy taken before the load. When it returns true, it checks that the payee held at key 7 is untouched. It then goes on to the round trip and the payee-limit cases. The loader now has a stricter rule for files that are not one payer's: they leave the report as it was, and the header comment describes that rule. A refusal that changes some other part of the report, such as the imported-file details, would slip past the current checks.

The harness cannot tell from the return value why a file was refused, so I will read the messages the UI collected. kMoreThanOnePayer and kHeaderRecordsAmongPayees each take a %1, so the text shown is never equal to the constant. I will match on the part before %1 instead, using a small helper that takes the message up to that placeholder and tests for a prefix. Whenever one of those two messages appears, the whole report must equal before. The refusal of a report that would pass the limit already has its own check further down, so I leave it alone.

Random bytes will rarely form a file of two payers, so I will build one from any file that loads. That seems better than hoping the fuzzer finds one. The loader ends the text at the first line feed, and I cut the input the same way. I go ahead only if the text holds at least six 628-byte records and record index 3 carries IDENTITY at offset 3. I take the first five records and then the payees, which run up to the last record. After them come a second IDENTITY with byte 29 changed (to 'Z', or to 'Y' if it is already 'Z') so that the payers differ, the SOFTWARE record again, and the payees again. Last comes a FILE-TOTAL whose eight-digit zero-padded count is 5 + 2·payees + 2 + 1, padded with spaces to 628. I still need to confirm that this matches the writer's FILE-TOTAL layout, and that byte 29 lies in a field the loader compares when it tells payers apart. With exactly six records there are no payees, but two IDENTITY records should still be refused.

Records are counted by dividing the size by 628. A loaded file should probably be an exact multiple of that, but if it is not, the slices will be off. It is worth seeing whether the loader allows a tail, such as a trailing carriage return, before the line feed. The two-payer load runs on its own copy of before and its own UI, so the main checks that follow are not disturbed.

The tests should pin down several things: the joined file is refused, its payees equal before, and checkRefusedWhole passes on its messages. The header comment should also state the new guarantees.